The WrappedSums test for the prediction analyzer is harder to read than it needs to be. It fills its signal with a level that is then thrown away, searches at run time for a level whose residual sums all wrap negative, and builds a separate warm-up buffer. A reader cannot see at a glance why the chosen level forces order 0. The test should use one fixed level, explain in its comment why that level makes every sum negative, and keep the same expectations. Stray includes below the project headers should also join the standard ones.

Today the test first fills x with ±4400000, but nothing reads that fill: it is overwritten later. It then scans levels from 4194304 upward in steps of 1024. For each level it computes the five sums as 512·v shifted by k and truncated to 32 bits, and it keeps the first level where all five are negative. The test asserts that such a level was found, refills x with it, and primes the analyzer with an 8-sample alternating warm buffer before selecting on the 512-sample block. The answer can be worked out by hand, so none of that search is needed.

For an alternating signal, |e_k| is 2^k·level. So S_k is 2^(9+k)·level modulo 2^32, and bit 31 of S_k is bit 22−k of the level. For k = 0..4 that means bits 22 down to 18 must be set. 0x7C0000 sets exactly bits 18..22, and it stays below 2^23, so the sums are the intended products. I'll use that constant and put the derivation in the comment. That is clearer than keeping the search with a better comment, and the test loses a loop that could silently pick a different level.

The warm-up buffer held the same alternating pattern as the first eight samples of x, starting with +level. So priming with x.data() and length 8 leaves the same history, and I can drop the extra vector. The expectations stay as they are: Order() is 0 and Cost() is 0x7FFFFFFE. Together they pin down that all five sums being negative forces order 0. I'll also move <random> and <string> up with the other standard includes. Whether the file still uses them needs a separate look.